The command-line tool only deals in ID3v1 tags. Parts from `split` get nothing but a copy of the source's ID3v1 tag, and `cut` output gets only an optional ID3v1 tag. The source's cover, chapters and other ID3v2 frames are lost. `tag` cannot show or edit ID3v2 at all, and `--genre` accepts only a number. I want every output to start with an ID3v2.3 tag carried over from the source, with the part number added on split parts and only the chapters that fall inside each output. Split and cut should accept the same tag options, and `--no-tags` should leave an output with no tag at all. `tag` should show and write both tag versions, accept `--track` and a genre name, and keep the audio bytes unchanged. Users need their players to show covers, chapters and proper Unicode text.

Today each entry in `TagFields` pairs an option name with a `TID3Info` member, and `TakeTagTexts` copies the ISO-8859-1 conversion from `TagText` into the ID3v1 record. `RunTag` handles `--genre` on its own with `ParseNumber` over 0 to 255 and then calls `WriteID3Tag`. `RunSplit` takes no tag options at all. `RunCut` builds only the ID3v1 record and sets genre 255 after reading the texts, so a genre option could never take effect there. The rendering side already has `TSourceTag` and `RenderOutputTag` for output tags, so the missing pieces are probably in this command layer and in a whole-file writer.

I want one table to drive both tag versions, so I turn `TagFields` into a struct holding the option name, the `TID3Info` member and a `TTagFields` optional member. `TakeTagTexts` fills ID3v1 from the converted bytes. A new `TagFieldsOf` fills the ID3v2 fields with `Parsed.Value` as typed, in UTF-8. Adding `--track` and `--genre` to `TagOptions` once gives split, cut and tag the same option set, and `RunTag` no longer needs to add `--genre` separately. Split and cut both pass the fields and the `--no-tags` switch on to `TSegmora` through `SetTagFields` and `SetNoTags`.

For `--track`, ID3v2 stores the string as given ("3/12"). ID3v1 gets only the leading digits: `ID3v1Track` stops at the first non-digit and returns 0 when the number exceeds 255. For `--genre`, an all-digit string still goes through `ParseNumber` with 0 to 255, and the name comes from `GenreByNameOrNumber`. Numbers without a name, such as 255, leave the ID3v2 genre unset. Any other string is looked up by name in any case, and an unknown name is a usage error. Otherwise the number comes from `GenreNumber`. In `RunCut`, genre 255 has to be set before `TakeTagTexts` so that a given genre overrides it. In `RunTag`, I save the old track before taking the options and restore it when `--track` is absent, so that keeping the old track does not depend on what `TakeTagTexts` touches. The existing warning about a long comment displacing the track stays as it is.

When `tag` is run without options, after the ID3v1 printout I open the file read-only with `fmShareDenyWrite` and read a `TSourceTag` with `FromHandle`. The handle has to be closed both when reading throws and when it succeeds. The ID3v2 section prints only if the tag really came from ID3v2, not one built from ID3v1. `PrintID3v2` escapes each field that is present with `EscapeControls`, matching the ID3v1 printout, and gives the chapter count.

For writing, `WriteFileTags` takes both the ID3v2 fields and the ID3v1 record. A new ID3v2 tag changes the file's length, so it writes a fresh file beside the old one and renames it over, keeping every other frame and the audio bytes. The existing read-back check of the ID3v1 tag after writing stays. The usage texts for split, cut and tag all need rewriting to describe the ID3v2 tag, the new options and `--no-tags`.

Tests need to pin down several things. Size checks after tagging should compare sizes with the ID3v2 tag stripped. The `tag` printout should now include an "ID3v2 tag:" section, which a file tagged from ID3v1 text like "-h" will also carry. Genre lookup should resolve names in any case and numbers as the list spells them, with 255, unknown names and empty text yielding none.